Pressing Escape or the window's close button in our dialogs and windows just closes them, skipping the Cancel button's handler. In the profile wizard this means that after the last profile is deleted, escaping leaves the main window offering a deleted profile. Escape and close should behave exactly like Cancel.

Today TForm_Basic is a plain QDialog subclass. Escape and the title-bar close both end up in QDialog::reject, which hides the window with Rejected. Any cleanup a form wires to its Cancel button, such as fw_cancelClick in the first-run window or the wizard's Cancel, never runs. So state like "which window comes next" is left wrong. The test case is first-run, then Next, then Escape in the wizard: it should bring the first-run window back with no profile offered, not the main window. I want reject() to take the Cancel button's path. A shared helper, TCancelRoute from UCancelRoute.h, finds a button named "Button_Cancel" or one named through SetCancelButton, and clicks it.

Fixing this per form with keyPressEvent and closeEvent would be scattered and easy to miss, so both TForm_Basic and TForm_DlgBase override reject(). There is a recursion risk: the Cancel handler may itself call reject(), or be connected straight to QDialog::reject. So when sender() is the Cancel button, or when no route is found, I fall through to QDialog::reject. Forms whose Cancel has another name need SetCancelButton, for example fw_cancel, and Button_Close in the credentials and certificate dialogs. The test should pin down that lm exits 0 and not the guard's 99, that the first-run window appears twice, and that the wizard ends hidden.